The platform tests for text files, atomic files and working-folder selection are harder to read than they need to be. Every expected list of names spells out the full vector type, sometimes wrapped in extra parentheses, which pushes assertions across several lines. The check that the user's folders are private drops to raw POSIX `stat` and mode masking, unlike the `std::filesystem` style used elsewhere in the file. I want these tests tidied so each expectation reads in a line or two, with no loss of coverage. This matches the clean-up going on across the other test files.

Right now the tests compare against `std::vector<std::string>{...}` literals throughout. Several are wrapped in parentheses so the commas inside the braces are not taken as separating macro arguments. The folders lambda in the working-folders test also returns that type, and so does the `users` list. The privacy check declares a `struct stat`, asserts that `stat` on `users[0]` succeeds, and then expects `st_mode & 0777` to equal `0700u`. None of this is wrong. It is just noisy, and clang-format spreads the longer expectations over three or four lines.

I'll add a local alias, `Names`, at the top of the anonymous namespace, beside the `TempFolder` using-declaration, and use it everywhere a list of names is built. The parentheses stay wherever the initializer has more than one element, since the commas would still split the macro arguments. A single-element `Names{"target"}` or `Names{"LogFile"}` needs none.

For the mode check, I'll compare `std::filesystem::status(users[0]).permissions()` with `std::filesystem::perms(0700)`. That keeps the file in one vocabulary and drops the separate assert. The behaviour differs in two edge cases I want to be honest about. First, if the folder were missing, the old code stopped the test at the `ASSERT_EQ`. The new check should simply fail the expectation, because a missing path yields an unknown permissions value, and the rest of the test goes on to the XDG part. Second, `permissions()` covers the set-id and sticky bits as well as the rwx bits, so it is slightly stricter than masking with `0777`. A setgid bit inherited from the temporary home would make it fail. That is probably not how the test folders are created, but it is worth a look if the check ever turns red on some machine.

Nothing outside this file needs to change for the alias, since it stays local to the anonymous namespace. The expectations themselves stay the same. The program folder is used when writable and leaves only `LogFile` behind. A blocked folder or `/usr/bin/` falls back to the user's config, cache and home folders, created private. `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, a trailing slash included, redirect the first two. These still pin the behaviour down, so I only need to rerun the suite to see that every case still passes.